Uploading a large LED stage to the GPU uses far more memory than it should. Today every part and the grid are first interleaved into a separate vector of positions, normals and texture coordinates, and only then handed to the driver. For a stage of millions of vertices that doubles the peak memory of the upload and writes every vertex twice. Vertices should be written once, straight into the GPU buffer where the driver allows it. Drivers that cannot map a buffer, or that lose what was written to it, must still get a correct upload.

Right now the Led3DBuffers constructor builds, for each non-empty part, a std::vector<float> holding 8 floats per vertex: position, normal and texture coordinates. It grows that vector with insert of an initializer list and then passes it to upload. upload creates the VAO and buffer and calls glBufferData with the vector's data. The grid lines get the same treatment, with a fixed normal of 0, 1, 0 and zero texture coordinates. So for a big stage the scene's own arrays, the interleaved copy and the driver's copy all exist at once. The interleaved copy is the one I can avoid.

My plan is to have upload take the vertex count and a callback that writes the interleaved floats to whatever pointer it is given. The declaration becomes upload(std::size_t count, unsigned &vao, const std::function<void(float *)> &fill), documented as 32 bytes per vertex, and the header needs <functional>. Inside upload I compute the byte size once and allocate the buffer with glBufferData and a null pointer. If that leaves no GL error, I map the whole range with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT, let fill write into the mapping, and unmap. glUnmapBuffer returns GL_FALSE when the contents were corrupted while mapped, so I treat the write as done only when it returns GL_TRUE. If allocation fails, the map returns null, or the unmap reports loss, I fall back to the old route: a local vector of count * 8 floats, fill into it, and glBufferData with that data. The existing error check after upload then still decides between returning the buffer and deleting everything.

I considered glBufferSubData from a reused chunked staging buffer. Mapping is simpler, though, and it skips the extra copy entirely on drivers that support it. A callback keeps each caller's layout knowledge where it already lives, and upload stays a generic "make a VBO" helper.

The per-part callback loops over part.vertexCount() and writes the eight fields by index instead of inserting. The grid callback uses count = lines.size() / 3, writes through a small local array copied with std::copy (which needs <algorithm>), and reuses count for gridCount_. The old grid loop used k + 2 < lines.size(), which ignores a trailing one or two floats. Flooring the size by 3 keeps that behaviour, and the lines.size() >= 3 guard still stands.

Edge cases come next. fill may run twice if the mapped write is lost, so it must have no side effects; both lambdas only read their captures. Errors left over before the map are already drained by the loop at the top of upload. A buffer of zero bytes cannot occur, because empty parts are skipped and the grid needs at least three floats. The GLsizeiptr cast of count * 8 * sizeof(float) is the same arithmetic as before. I should still check that the GlFunctions type exposes glMapBufferRange and glUnmapBuffer, which it probably does as the 3.3 core function set.

A test should check that an uploaded scene draws the same as before: part vertex counts and grid count unchanged, and the buffer contents matching positions, normals and texture coordinates where a context lets me read them back. Ideally it should also cover the fallback path by making the map fail, so the copy route stays correct.